When a frame is shown in a fit view, the reassembly thread first decodes the whole picture into memory and only then scales it down to the device pixels the view covers. Large frames therefore hold a full-size decoded picture in memory every time, even when the view needs only a small part of that resolution. We want frames that are scaled for the fit view to go straight to the shown size, without the whole picture in memory. Zooming in, resizing, and view changes must still redraw the last frame correctly.

Today `Decode` fills `m_Decoded` with the whole picture, and `Publish` scales it for the fit view into one of `m_ScaleBuffers`. `RemakeLast` uses `m_Decoded.isNull()` to mean "no picture yet". It re-decodes only when the divisor gets smaller. Otherwise it republishes from `m_Decoded` when `m_iFitView` differs from `m_iPublishedView`. I want to feed the decoder's lines into a `CMRowScaler` as they arrive, using a small ring (`m_DecodeRing`, RING_ROWS lines from the decoder's new `DecodeRows`), so the full picture never exists.

Because the picture may no longer be kept whole, `m_Decoded` cannot stand for "has a picture" any more. I add `m_bHasPicture` for that and clear it in `ApplyReset`. `RemakeLast` then has to re-decode when the view changed and `m_Decoded` is null, because there is nothing left to rescale. I put the placement math into a static `Place`, built on `FitCovered`. It gives the covered size, the fractional origin and the drawn size, and it returns false when there is no fit view or when the decoded picture already is exactly those pixels. In either case the picture is decoded whole and shown as before. `Publish` and the streaming path both end in a shared `HandOut`, so NewImage versus PictureRemade is decided in one place.

Edge cases include frames that begin or end between device pixels, which is why the origin and drawn size are kept as floats. If the sink's `Begin` fails, the decoder reports NOT_HANDLED, and I probably fall back to a whole decode. Stopping mid-frame is another case. Tests should check that the streamed result matches decode-then-scale for several placements, that a view change after a streamed frame re-decodes, and that the buffer count stays flat across frames.